The text-input dialog exposes its label, edit field and OK button as public members, so callers and tests reach in and set widgets directly. Callers should instead be able to pose a question and read back the typed answer, with the widgets kept private.

Right now TFormInpText declares Label1, Edit1 and sBitBtn as public pointers. InputText sets the window title, the prompt, the starting text and the echo mode by poking at those widgets, then reads Edit1->text() directly. Any other caller can do the same, so the dialog's layout is effectively part of its interface. The sibling dialogs (TFormOkDialog, TFormMessage, TFormParol) are getting the same treatment, so this one should match them.

I'll add one call that takes caption, prompt, text and mask, with a null mask meaning normal echo and anything else meaning password echo. I'll also add an accessor that returns the field's text untrimmed, which preserves what InputText hands back today. Label1 and Edit1 move to private. The button no longer needs to be a member at all: it becomes a local in the constructor and keeps its objectName "sBitBtn", so tests can still find it by name. The QPushButton forward declaration goes away. A test should check that a masked question hides the typed input, and that surrounding spaces come back unchanged on confirm.